The whole-frame benchmark times our renderer drawing the sprite workload into a real 64×64 GLFW window, and beside it the same frames on the counting backend. Neither says how much of the GL time is the platform's own cost and how much is ours, because nothing measures the bare minimum GL work those frames need. I want a floor measurement for the same workload in the same window: the same vertices and batches, the GL calls alone, plus swap. Its per-sprite and submit-per-sprite figures should sit beside the renderer's, so the overhead the renderer adds can be read directly.

Today `BM_WholeFrameGl` sets up GLFW inline. It calls `glfwInit`, creates a non-resizable window, makes the context current and turns off vsync. Then it builds a `PlGlfwGame` and a `PlGraphics` on `MakeOpenGlBackend()` and calls `RunFrames`. `RunFrames` does everything else: it makes the sprite image from `TexturePixels()`, loops `Sprites()` with `SetColor`/`SetAlpha`/`PaintImage`, and times clear, submission and swap with `ThreadCpuNs`. Cleanup is manual, with one `glfwTerminate` on the window-failure path and another at the end. None of this helps a second benchmark that wants the same window but no renderer.

I'll split out three reusable pieces. The image creation becomes `SpriteImage`. The sprite loop becomes `PaintSprites`, so the renderer benchmark and a recording pass draw exactly the same calls. The window becomes a small RAII class, `BenchWindow`. It skips the benchmark with the same messages when init or window creation fails. Its destructor destroys the window only if one was made, and always calls `glfwTerminate`. Callers just check `Get()` and return early.

The floor must draw the same geometry the renderer draws. Recomputing sprite quads by hand would risk drifting from what the renderer actually produces. Instead I record it. A `RecordingBackend` derived from `NullGlBackend` remembers the pointer given to `GlArrayPointers`. On each `GlDraw` of kind 4 with a known array, it appends that batch's vertices and its quad count (`vertexCount / 4`). It still calls the base `GlDraw` first so the counting stays intact. Running one frame of `PaintSprites` through a `PlGraphics` sized to `kWindowSize` yields the very bytes and batch boundaries the renderer hands GL.

The floor itself issues only what the renderer does in its steady state. All setup happens once, before the frames. It sets the viewport from the framebuffer size, an ortho projection over the window, and the three client arrays at offsets 0, 8 and 16 of `Vertex`. It uses premultiplied blending (`GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`) and one nearest-filtered, edge-clamped texture uploaded as BGRA. The pixels go up unconverted, since they are opaque or clear and already count as premultiplied. A precomputed index list covers up to `kMaxQuads`. Each frame then clears, issues one `glDrawElements` per batch, and swaps.

Fairness shapes two details. Our renderer fills its client array in place, so the floor copies each batch into the single array before drawing it rather than pointing at the recorded storage. The timing windows also mirror `RunFrames`. The submit interval covers every batch but the last. The last batch goes out after `t2`, together with the swap, much as the renderer's final flush comes after the sprite loop. There are edge cases to handle. With zero batches nothing is drawn; the `batches > 0` guard and the `b + 1 < batches` loop bound cover that. Non-quad draws are ignored by the recorder. The texture is deleted at the end.

Reporting follows the renderer benchmark: `perSprite` and `submitPerSprite` from `FrameTimes`, manual iteration time, microseconds. I also report the batch count as `drawCalls`. The check I care about is that the floor's `drawCalls` equals what the renderer reports for the same frames, since that confirms the recording captured the real batching. The recorded vertex count should also be four times the total quads. Otherwise the benchmark is its own test: under Xvfb both entries run and their per-sprite figures sit side by side.